When the command-line runner pauses a flow, the runner thread passes the pause prompt to the main thread as a queued call that ThreadSanitizer cannot see as a hand-over. It can then report false races on what the prompt touches. The pause should reach the main thread through the same sanitizer-visible hand-over the console now uses, with unchanged behaviour.

Today flow.OnPause runs on the runner thread and posts a lambda to the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection. On the main thread that lambda checks stopping, prints the pause line, and arms input->pause with a callback that calls flow.Run again. Qt's queue internals are probably not instrumented, so ThreadSanitizer does not learn that the runner thread's writes happen before the main thread's reads. The supervisor had the same problem and solved it by hand with its own StateEvent and the SORVIX_HANDOVER_SEND/RECEIVE marks. I am moving that into a shared handOver helper in engine/handover.h and using it here too, so there is only one marked path instead of a second copy in main.

The target object stays &flow, so I still need to check that its events get the hand-over run. The supervisor does this by calling runHandOver in event(), and flow may need the same unless the helper covers it already. The body keeps its early return on stopping, and the resumed Run keeps the same arguments. A test should run a stepped flow under TSan, check that no race is reported around the pause, that the prompt appears, and that Enter resumes the flow.